The sidecar's poll reports tracers, VMs, suspicious processes, AI assistants, overlay windows and audio-output recorders. It never says when some other process is reading the screen, and it never says when such reading has stopped. A user who shares or records the screen during a session therefore goes unreported, unless the program also happens to be on the process denylist. We want each poll to report a stranger that starts reading the screen, and to say once when that reading ends. The coverage report should also state whether the sidecar can see screen capture at all, and why not when it cannot.

Today the poll asks a fixed sequence of steps through `PollSteps`: tracer, view, stop, vm, processes, assistants, windows, audio, coverage and heartbeat. `StepTurns` has `step_count` set to 10, and each step's finding is gated by `EmitGate` under a key such as "audio:" plus the pid. Nothing on the interface asks about screen readers. That is the gap: there is no step for them, so no finding can ever come out.

I will add a screen step between audio and coverage. Its matches pair a pid with a `ScreenSharePayload` that carries `is_active`. This step differs from the audio step because it also has to say when a share has ended. One option is to model the end as a second step or as a separate event. I prefer to keep it inside the same step: the check returns ended shares with `is_active` false until it hears `screen_reported`. That mirrors the existing `stop_reported`/`coverage_reported` handshake, and it lets the check keep its own memory of what it has already told. `run_poll_cycle` serves an ended share ahead of active ones and without a gate key, so a cooldown on "screen:"+pid cannot swallow the "stopped" notice. Active shares go through `first_allowed` like the others, so a cooling share does not hide a fresh one. When the screen step is the one served, the cycle calls `screen_reported` with the payload it emitted.

Other things follow from this. `step_count` becomes 11. The header comment needs to describe the new key and the ungated end. `ScreenSharePayload` gains pid, name, exe, pid_verified and reason, plus equality. `CoveragePayload` gains screen and screen_reason, so the Linux coverage JSON grows those fields. `LinuxWatchdog` wires in a `ScreenCaptureCheck` fed from the same audio source and the same system view. The fake steps in the tests need both new methods.

The tests should cover several things. The step order should now include "screen" between "audio" and "coverage". An active share should be keyed and cooled by pid. An ended share should be emitted even while its key is cooling, and `screen_reported` should receive exactly the served payload. The expected coverage JSON on a machine with no XDG_RUNTIME_DIR should read screen "none" with that reason. One case is still open: whether a poll with several ended shares reports them one per poll. It probably does, because the check keeps returning the unreported ones.